The link class guards its connection with a lock type of its own, kept separate from the project's shared named lock. It should use the shared lock instead, keeping the per-user default folder. It also needs to survive a client stopping the link while the server is still delivering a message to that client during a pump.

Today CCommunicationBTS holds a CRemoteConnectionLock. It is created up front, swapped in whole by SetLockDirectory, and its Take call quietly drops any earlier name. I am moving to CNamedLock. That lock is bound to a single name and folder, so I keep the folder in m_lockDirectory and build a new lock for each connection. Before building it I release the old one, which takes over what Take used to do implicitly. When no folder is set I pass DefaultDirectory, so the "Global\" name stays per user and does not become machine-wide. A small ReleaseLock helper handles the null case, for a link that never connected. CTransactServer's constructor parameter and its release at thread end change to match, and the old lock's test goes away.

The second problem is StopConnection being called from inside m_server->Pump(). In that case it would destroy the server in the middle of the call. While a pump is running I park the server in m_retired and free it only once the outermost Pump returns. Nested pumps must not clear the flag. Tests should pin down two things: stopping inside a delivered message does not crash, and a second connection with the same name is refused while the first is held.